Hotkey registration and the tray menu each have their own code for describing a failed host command, and they disagree with the shared failure description. When a hotkey cannot be registered, the toast should give the same wording as the logs: the host's rejection text when the host refused, the error text otherwise, and "unknown error" rather than nothing.

Today a local failureText in the hotkey registration code rethrows the failure. For a HostRejection it returns the rejection's text, for a std::exception it returns what(), and for anything else an empty string. That string goes to reportFailure for the toast. The tray menu code has a near copy, rejectionText, which falls back to failureDetail. failureDetail itself is an inline helper in the ServiceErrors header. It only calls errorText with "unknown error", so it never returns the host's rejection text. That gap is why the two copies exist. I'll teach failureDetail about HostRejection and delete both copies. The tray menu's Log calls and registerCurrent will then call failureDetail directly.

failureDetail moves out of line into the .cpp, which can include the bridge header, so the header doesn't have to. rethrow_exception on a null pointer is undefined, so I guard it with a null check; a null failure then falls through to errorText and its fallback. One behaviour changes: an unrecognised failure now yields "unknown error" instead of an empty string. I still need to check whether reportFailure treats empty text specially. Plain exceptions now go through errorText rather than what(), which probably reads the same but deserves a look. Tests should pin down four cases: a HostRejection gives its text, a std::runtime_error gives its message, a non-standard throw gives "unknown error", and a null pointer gives "unknown error".